Loading the saved state can kill the program outright. The state file is memory-mapped while it is parsed, so if another process truncates it meanwhile, touching the vanished pages ends the process with a bus error. Loading should survive a file that shrinks or grows during the read, and a large state file should still not leave its size in unused heap afterward.

ReadFile currently maps the whole file with QFile::map, wraps it in QByteArray::fromRawData, parses it, and unmaps. It falls back to readAll only when the file is empty or the map fails. The comment says mapping was chosen so that a million-entry file parsed from the heap would not leave heap room unused for the rest of the analysis. The trouble is that a file-backed mapping faults with SIGBUS once the file is cut below the mapped length. Plain readAll avoids that but brings back the heap problem.

So I'll allocate anonymous pages with mmap (MAP_PRIVATE | MAP_ANONYMOUS, read/write), sized to file.size(), and read the file into them with file.read. Those pages go back to the system on munmap instead of staying in the heap. If the mmap fails, or the size is zero, I fall back to readAll. A shrunken file just gives a short read, so I clamp a negative result to zero and parse only what came in. A grown file leaves the stream not at atEnd. In that case I append the rest from readAll and parse the concatenation, which copies onto the heap, but only in that rare case. munmap must take the original size. Tests should cover a truncated file, a file that grows, and an empty one.